The test soundtrack maker can only produce WAV, MP3 and MP2 translations. Raw AC3, DTS and AAC (ADTS) streams, at both 44.1 kHz and 48 kHz, also need to be produced. Their demuxer makes up time stamps, and at 44.1 kHz these are not exact, so the finder has to be tested against such tracks.

Right now SoundtrackMaker's Format enum has only Wav, Mp3Cbr, Mp3Vbr and Mp2. Every test and bench case is therefore a container or frame format whose timing the finder already handles. Raw elementary streams behave differently. They carry no time stamps, so the demuxer invents them, and at 44.1 kHz those invented stamps drift. That is exactly the kind of track where a seeking read and a read straight through could disagree, or where the offset could come out wrong. I am adding separate enum values per codec and per rate rather than a rate parameter. This keeps the sample rate tied to the format, so the test rows, the bench's formatName and the suffix switch can each handle one case. Each codec needs both 44.1 and 48 kHz, because 48 kHz serves as the control where the stamps work out.

Several other places have to change with the enum. suffix() maps the new values to ac3, dts and aac. translation() needs the codec arguments: DTS through the dca encoder with -strict -2 because it is experimental, and AAC forced to ADTS output. The bench's formatName needs names for the new values. The tests should pin down that the offset and speed are found for each new format, including with PAL speed changes. They should also check that reading a raw 44.1 kHz AC3 straight through matches seeking at several points, including a later one such as 40 s, where drift would show.